Editing a single member of a set property in the object inspector (for example Font.Style.fsUnderline) does not behave correctly when several objects are inspected. The set is rebuilt from whatever the member rows currently show, so every object ends up with the same set and loses its own other members. Any text other than "True", such as "maybe" or "1", is silently taken as off. Typed writes on a member row do not act like the Boolean they stand for. Switching a member should change only that member in each object's own set. It should accept only Boolean texts and reject anything else with the usual "is not a valid boolean value" message. The change should be announced once, like any other property write.

Right now UpdateSetValue walks the value columns. It takes the larger of 1 and the set row's own Values count. For each column it gathers the names of members whose text compares equal to "True" ignoring case, joins them with commas, puts that into the set row and calls CommitValue. That causes two faults. First, the set text comes from the rows, not the objects, so in single-column display one string is written to every object: a first object with fsBold and a second with fsItalic would both end up with whatever the rows happen to read. Second, any text that is not "True" counts as false, so "maybe", "1" or an empty string switch the member off without complaint. On the typed side, a member's ordinal is probably turned into text as a plain number, so writing 1 yields "1", which this rebuild then reads as off.

My plan is to give UpdateSetValue the member that changed. It first converts every column's text to a Boolean, so a bad text throws before anything is written. Then it goes through a second ApplyItemValue overload that takes a per-object text callback. For each object the callback reads the current set with GetOrdProp, sets or clears the member's bit (from the member's TypeDataAt), and formats the result with SetToString. The shared ApplyItemValue keeps its freed-object checks and its change events, so one edit gives one OnPropertyChanging and one OnPropertyChanged. The old overload becomes a thin wrapper, so its behaviour should stay as it was.

For the Boolean check I am moving the strict parse out of StrToPropValue into a public StrToBoolean. The set member path and plain Boolean properties then reject text with the same EConvertError wording. SetNonReal gains the column index. For a set-member row it normalises the text to "True"/"False", puts it into the right column when doMultiColValues is on (calling Values().Get(0) first so the lines are sized) or into the single value otherwise, and calls the parent's UpdateSetValue. A new OrdinalText makes 0 and 1 read False and True for members. Values outside 0 and 1 still render as numbers, so a write of 2 fails the Boolean check. A missing instance or a column past the parsed list raises RaiseNotReal.

The test should inspect two buttons with different font styles. It should check that "maybe", "1" and "" are each refused with the boolean message and fire no changing event. Setting "True" on fsUnderline should add underline to each object while keeping bold on one and italic on the other, with exactly one changing and one changed event. Typed SetOrdValue(0) and SetStrValue("true") on other members should act the same way. SetOrdValue(2) and SetStrValue("yes") should throw EConvertError, leave the styles and event counts as they were, and leave fsBold reading "False".